The main window source carries clutter: includes that nothing in it uses any more, and a member pointer to the focus ring that is stored but never read. This is a cleanup to cut compile dependencies and dead state. Behaviour stays the same, with the focus ring still created as before.

Several includes in the main window file are probably left over from code that has moved elsewhere: QBuffer, QDesktopServices, QImage, app/help.h and app/workspace_settings.h. Before dropping each one I still need to check that no remaining code in this file relies on it, directly or through a type it brings in. Separately, create_focus_ring stores the new FocusRing in focus_ring_, but I expect nothing reads that member afterwards. That needs a search across the class to confirm. The ring is parented to this, so Qt's parent ownership keeps it alive and deletes it with the window without any help from the member.

I can make create_focus_ring a bare construction with the window as parent and remove the member and the FocusRing forward declaration from the header. This file still constructs FocusRing, so its full definition must keep coming in through an include that stays. The other option is to keep the pointer "for later", but I reject it because dead state invites misuse. No new test is needed. The build, plus the existing focus behaviour staying unchanged, is the check.